Copying a TN filter with clone(), or building one through a TNFilterBuilder's create(), hands back a raw pointer that the caller has to delete. Nothing in the type says who owns the object, so it is easy to leak one, or to free one twice, especially on error paths in the learning passes where each engine works on its own copy. Ownership of filters made this way should be explicit and automatic, and every filter class should follow the same rule.

Today the TNFilter interface declares a pure virtual clone() returning a raw TNFilter*. Every concrete filter implements it as "return new X(*this)", including the base quality, fragment length, mapping quality and read position filters here. The builder's two create() overloads also return raw pointers, and the templated builder does "new F(...)". The comment on create says the result is "owned by the caller", but only a comment enforces that.

I'll change the return type of clone() and of both create() overloads to std::unique_ptr<TNFilter>, and build with std::make_unique in each override. A covariant return such as std::unique_ptr<BaseQualityTNFilter> isn't possible with smart pointers, so every override returns std::unique_ptr<TNFilter>, matching the base. I'd rather not switch to shared_ptr: there is a single owner per engine, and unique_ptr still converts to shared_ptr if a caller needs that. The return type is part of the override, so every subclass has to change together, in this file and in the others: strand bias, orientation, contamination, germline, site filters, the test FixedFilter and so on. Any I miss will fail to compile, which is useful.

What else needs a look: the callers of clone() and create() that currently store the result or delete it by hand. They should hold the unique_ptr, or release it into whatever container they use. Code that keys maps by const TNFilter* (the probs map passed to accumulate) still works through .get(), but I need to check that the pointer's owner outlives those maps. A test should clone a filter, merge the clone back, and confirm that nothing leaks and nothing is freed twice, for example under a sanitizer run.